Saving a game when the disk is nearly full can replace the old saved game with a cut-off file, and no error is reported. A failed save should leave the previous file intact and report failure, because a truncated save loses the player's progress.

Saves::WriteFile already writes through QSaveFile. The bytes go to a temporary file, and commit() puts it in place of the target. The check after write() compares the returned count with bytes.size(). Because the file is opened buffered, though, write() only copies into Qt's buffer and nearly always reports the full size. The real write to disk happens later, in the flush inside commit(). A short write at that point, for example on a full disk, probably goes unnoticed, and commit() then renames a truncated file over the old one.

The fix is to open with QIODevice::Unbuffered. That way write() goes straight to the file, and its return value shows whether every byte reached it. The existing size check then catches the short write before commit() runs. The alternative of calling flush() before commit() and checking its result would depend on flush reporting partial writes, which is less direct. The one-shot write of the whole string loses nothing without buffering.

I'll add a comment explaining why the file is unbuffered. A test should check that when the write is short, WriteFile returns false and the existing file is unchanged. A full-disk filesystem, or a small size-limited one, would make that reproducible.